The navlog builder works out for itself which route records each leg joins. It does this by walking the flagged records, and it fetches each leg through its 1-based number. That repeats the flight plan's own idea of a leg, so the two can drift apart. The navlog should take its legs, and each leg's end point, directly from the computed plan, so that every output stays consistent.

Right now makeNavlog builds a local vector by calling computedLeg(plan, n) for n from 1 to route.legCount(). Then, in the row loop, it advances a cursor k with a do/while past unflagged records (stopping at route.size() - 1) to find each leg's end navaid. That duplicates the route-walking the plan computation does. If the skip rule ever differs, a row gets the wrong ident and name beside that leg's numbers. The plan now stores its computed legs in plan.legs, and each one carries points, the record indices it joins. So I reference plan.legs directly and read the end navaid from route.navaids[leg.points.to].

The text report writer gets the same treatment, so the cursor logic disappears everywhere. A test should build a route that has unflagged intermediate records and check that each navlog row's ident matches the navaid at that leg's end. It should also cover an empty route, where the loop simply emits nothing.